Several test files carry tests that pin details already exercised elsewhere, or that are better kept in one place. In the genre-name tests, the check on list length and endpoints should go. The aim is a leaner suite where each behaviour is covered once and stays easy to maintain.

The genre-name tests begin with a case that asserts exact facts about the lists. It expects extendedGenreNames to hold 192 entries, starting with Blues, Classic Rock, Country and ending with Garage Rock, Psybient. It expects id3v1GenreNames to hold 80 entries, equal to the first 80 of the extended list, with Hard Rock last. The next case, NumberLookupIsZeroBasedAndBounded, already reads extendedGenreNames and checks that number 0 maps to Blues. So part of the first case's ground is still covered through the lookup, though the length, endpoint and prefix checks are not.

I am dropping the whole case rather than rewriting it, in line with the same trim in the decade-rule, FLAC, tag-reader, scanner, MusicFile and HTTP client tests. Before that, I still need to confirm whether the 80-entry prefix relation between the two lists is asserted anywhere else. If it is not, a short check should probably live near the lookup tests.